Reading a symlink's target and checking whether a file is executable skip the Env interface: they map the path and then call platform internals directly. An Env wrapper or a test Env cannot intercept or fake them. These two facts should go through the current Env like every other file operation.

Today ReadSymlink and IsExecutableFile ask platform::Env::Current() only for HostPath. They then call platform::internal::ReadLinkImpl and IsExecutableImpl themselves, which means this file includes process_impl.h. So any Env that wraps or replaces the current one sees the path mapping but never the actual read. The fix is to make both operations virtual members of Env: ReadLink with the same one-level, EINVAL-when-not-a-link meaning, and IsExecutable for a regular, user-executable file with links followed. PosixEnv takes over the existing body unchanged: clear the target, map the path, return the mapping error if there is one, and otherwise call the impl. EnvWrapper forwards both to its target. These functions then become one-line forwarders, and the internal include goes away.

I considered keeping the helpers here and only exposing HostPath better. That would still bypass wrappers, so I won't. Every other Env subclass probably has to implement the two new pure virtuals, and those still need a look. A test should install a wrapper Env and check that both calls reach it. It should also pin down that the target is cleared when HostPath fails, and that a failed mapping makes IsExecutable return false.